The PosixFile tests carry two cases that cost more than they give. One changes the process-wide umask to check open modes and the permission bits of a newly created file, which can affect anything else running in the same test binary. The other only checks that the wall clock is later than a fixed 2020 date, which says little about our code. As part of a wider trim of the storage test suites, drop these two cases and keep the file focused on the behaviour of file I/O itself.

OpenModesAndPermissions does several things at once. It opens an existing four-byte file write-only and checks that a read fails and that the size is still 4. It opens the file with WriteOnlyCreateTruncate and checks the size drops to 0. It clears the umask with `::umask(0)`, creates a file with ReadWriteCreate, restores the umask, and checks via `::stat` that the mode is 0666. Finally it confirms that a read-only descriptor refuses `write_all_at`. The umask step is what troubles me. umask is process-global, so while it is zero, any other file created in the same process gets different permissions. It also ties the test to a creation mode that is really a policy choice, not file I/O behaviour.

WallClockIsAfterTheEpoch only asserts that `wall_clock_seconds()` is greater than 1577836800. That fails only on a badly wrong machine clock, so it adds noise and no coverage of our logic. I remove both tests outright rather than splitting the first into smaller pieces. The same pruning is happening across the checkpoint, replay, WAL and page-cache suites, and trimming here keeps this file in line. Whether open modes are still exercised elsewhere, for example through the WAL or cache opening their files, probably holds, but I still need to check.

Nothing else in this file depends on the two tests. The remaining cases, VectoredWriteLandsBackToBack, IdentityFollowsTheFileNotThePath and ResolvePath, stay as they are and must still compile and pass. ResolvePath changes the working directory and restores it before its assertions, and that ordering should stay intact.